The receiver's per-interval and summary reports say nothing about one-way delay or interarrival jitter, even when senders stamp datagrams with their send time. With synchronised clocks, users want the least, mean and most one-way delay and the RFC 3550 jitter for each sender and for all senders together. They want it per interval and over the whole run, in both text and JSON output.

Today countQuality in IntervalMeter tracks hops and loss patterns per sender but ignores any send time on an arrival, and close() merges only the loss patterns into the interval's aggregates. The fix is to give each Arrival a stamped flag and a delayNs value. Each per-sender record keeps the last delay and a running jitter. For each stamped arrival, I take the absolute change from that sender's previous stamped delay and apply J += (|D| - J)/16. The first stamped datagram seeds lastDelayNs without changing the jitter. Unstamped datagrams must leave all of this untouched. The jitter lives on the sender, not in the interval figures, so it carries across interval closes as RFC 3550 intends. DelayCounts records the jitter as it stood at the span's end. Keeping state per sender matters because a change between two different senders' delays is not jitter. I need std::abs on double, hence cmath.

In close() I merge each sender's interval and total delay into ReceiveInterval's delay and totalDelay. The merged jitter is the highest of the senders'. The test should use hand-computed transits of 10, 12, 11 and 15 ms. It should check min, mean and max, the jitter at each close, that an unstamped datagram is skipped, and the cross-sender totals.